Every property lookup through SimObject::get builds a temporary std::wstring and a narrowed std::string on the heap, even though property names are almost always short ASCII words. Lookups are frequent, so this allocation is waste. Make the common lookup allocation-free while keeping behaviour identical for every name.

Right now `get` copies the incoming `wstring_view` into a `std::wstring` and passes it to `narrow_utf8`, which returns a `std::string`. That is two allocations for every lookup, before `is_system_property`, `system_property` or the `equal_nocase` scan over `puts_` even run. Those consumers only need to read the name, so a `std::string_view` is enough. I narrow into a 64-byte stack buffer when the name fits and every `wchar_t` lies strictly between 0 and 0x80. For pure ASCII, UTF-8 narrowing is just a byte-for-byte cast, so the result matches `narrow_utf8` exactly. I rule out embedded NULs as well, so anything odd takes the old path.

Names that are too long or contain non-ASCII still fall back to `narrow_utf8`. The result is stored in a local string that outlives the view. I still need to confirm that `is_system_property` and `system_property` accept `std::string_view`. Tests should cover names of exactly 64 and 65 characters, a non-ASCII name, a mixed-case match, and a system property, so both paths give the same results.